Changing a file's permissions, owner, access list or link count, without touching its contents, makes the viewer forget everything saved for it: the parsing rule, the view settings, bookmarks and read sizes. The same happens when the bytes are rewritten with the modification time set back. Only the saved row index can be wrong in these cases, so only the index should be dropped and rebuilt. What the user set for the file should stay. A file that gains or loses its UTF-8 mark after being opened should also be read correctly when its rule is applied again.

Today `CFileContext::Load` treats a moved change time as proof of another file. On a platform with no birth time, `birthOrChangeNs` is the change time, so a bare chmod also moves the creation time that is checked against the stored `creationTime`. The early check on `creationTime` then returns `kOtherFile`, and the whole side-car is lost. Even when the creation time holds, the later test `c.hasChangeTime && f.changeTimeNs != status.changeTimeNs` also returns `kOtherFile`. Either way a status change loses bookmarks and the view, not just the index.

I plan to split the two things the change time stands for. A birth time is known when `birthOrChangeNs` differs from `changeTimeNs`. In that case a moved creation time still means another file. Without a birth time, a moved creation time is tolerated for now, because the stored change time has not been read yet. Once the body is read, I accept it only if the status really moved and the stored `creationTime` equals the whole seconds of the stored `changeTimeNs`. That shows the creation time was only the change time. If the body fails to read while the creation time moved, I call it another file rather than damaged, since nothing yet confirms it is ours. A moved change time no longer rejects the side-car. It only turns off `useIndex`, so `Validate` still checks the rest but no stored segment is trusted.

Callers also have to agree. `DetectAndApplyParsingRule` and `AssignParsingRule` decide whether to keep view state from `FileUnchangedOnDisk`, which also compares the change time. I will add a `SameFileOnDisk` that compares size, nanosecond modification time, inode and device, but ignores the change time, and use it for the keep decision. A bytes-in-place rewrite with the times restored can now carry the side-car's encoding onto different bytes. So `ApplyParsingRule` should re-derive `doc.encoding` from the first three bytes of `mainReadBuffer` before computing the first segment offset. I still need to check where the disk-change check now lives and whether it still relies on `FileUnchangedOnDisk` to notice the change at all.

For tests, the rewrite-keeping-times case should now show `indexLoaded` false. It should also show `freezeFirstRow` and both bookmarks kept, a sound index after a full scan, and the new first row. The mid-row index test needs its stored change time patched to the file's current one. That way only the byte-before-segment check can reject the index, and it still must.